Horizontal resampling is slow in two common cases. On a 2:1 grey shrink every output has at most two taps, but the rows still go four outputs per load, which wastes most of each 16-byte load. On strong downscales with long windows (dozens of taps per output), the grouped per-channel loads also do poorly, especially for multi-channel rows. I want faster horizontal rows for both cases. Results must stay bit-identical to the plain fixed-point sums for one to three channels and all row lengths. No read may go past the source row or the scratch area.

Today `AxisTaps` describes a horizontal row as groups of taps. `group_taps` says how many fit one 16-byte load: 16 for one channel, 8 for two, 4 for three or four. There are optional blocks of four outputs (`block_ok`, `block_base`, `block_shuffle`, `block_weights`), each served by one load and shuffle. `ResampleRows` exposes only `horizontal`, `vertical`, and `column_sums`. A 2:1 grey shrink fits eight two-tap outputs into 16 bytes, but we take two loads for them. Long windows pay for many small grouped loads per output, per channel.

For the shrink, I extend `AxisTaps` with a parallel `block8_*` set. There is a per-block ok flag and a base offset. A shuffle puts output j's taps at bytes 2j and 2j+1. There are 32 weight parts: highs of outputs 0–7 in pairs, then lows. Keeping it parallel to the four-block form means a block that fails the test just falls back to fours. A null `block8_ok` means none exist, so other channel counts are unaffected. The fast path has to start on an eight-aligned x and needs x+8 ≤ out_w. The tail still goes by fours and then singly.

For long windows, I add a planar form rather than widening the groups. The row is first spread into one 16-bit plane per channel, each plane followed by 8 zero samples. Then eight taps of one channel are a single load, whatever the channel count. The weights are shared by all channels. `PlanarTaps` holds `first`, `groups`, `offset`, and `weights`, with 16 parts per group (8 high, then 8 low). Taps past the window weigh 0, and the 8 zero samples after each plane mean the padded tail of the last group reads zeros rather than leaving the plane. `planar_scratch` gives channels × (in_w + 8) samples. A new `horizontal_planar` entry takes the caller's `planes` buffer, so the kernel does no allocation. The table side has to build `planar_*` vectors only where windows are long and keep `view()` filling the new fields. The scalar set needs this entry too, which I still need to check.

Tests should compare both paths against direct fixed-point sums. For planar rows: one to three channels, input lengths that are and are not multiples of 16, windows of 48 or more taps, an empty window, exact-size scratch under the address sanitizer, and a guard byte past the output. For eight-blocks: out_w of 8, 9, 15, 16, 17 and 40, with some windows shifted or empty, and an exact-size source row.